Fields read from fixed columns of the input lines still depend on the process locale. Under a Turkish locale a small 'i' in a letter field (zone, site class, regeneration) is not turned into 'I'. Numbers should be read from the start of the columns in the C form only. Signs, nan, inf and hex forms need a firm answer, and a value too big for a float must not count as a number. Results must be the same whatever the user's locale.

FieldLetter probably capitalises with the C library's toupper, which follows the process locale. Under Turkish it leaves 'i' as it is, so a zone or site class typed as "i" never matches. FieldNumber probably goes through a strtod- or atof-style reader. That accepts hex, nan and inf, and it follows the locale's decimal mark. I want letters folded in plain ASCII and numbers taken by the shared C-form reader in its leading mode, which reads the number at the start and stops where the C form ends. Other parts of the project need the same behaviour: ini keys, species codes and the format file. So one locale-free rule in place of several calls that each depend on the locale. Simply setting LC_NUMERIC to "C" would not cover toupper, and would still accept the odd forms.

The edge cases I want pinned in the table: "12,5" and "  12 3.5x" give 12, since the comma and the space end the number. "-$5" and "+-5" are invalid, and so are "nan" and "-inf". "0x1A" gives the leading 0 and nothing more. "1e39" is valid as a double but too big for a float, so it is invalid, and "1e400" is too big even for a double. Each case also has a second expected value, and it does not follow the outcome: "1e39" and "1e400" are invalid yet expect 1. For letters, the test takes every letter in one line, "i g n c p m", under a Turkish locale scope. It skips with the given reason when that locale is not installed, and otherwise expects the capitals at each even column.